While a page that watches live keyboard reports is open, the device worker keeps ticking its idle poll even when nothing can happen until the keyboard sends a report. That spins the thread and wastes CPU. The worker should sleep on the keyboard's input when the report reader is quiet, and wake as soon as a report arrives. Reports must not be missed or delayed.

Today FeatureSet::Install hands the worker the LiveReports idle work as a plain operation through SetIdleLiveReportTick. The worker only knows there is idle work, so it keeps calling the tick, which probably just polls and finds nothing. Only the feature that owns the reader knows when it is waiting for the keyboard, so that knowledge has to come through the registrar. I'm adding ReportsQuiet to the registrar interface so a feature can register a predicate next to its Idle work. The report feature registers logic.reader.Quiet(). Install collects the predicates and combines them into one that is true only when every predicate agrees, because a single feature that still has pending work must keep the tick running. When nothing is registered, the function stays empty, and the worker treats an empty function as "always tick".

On the worker side, IdleInputFd returns the handle's input fd only in one case: no tasks are queued, there is no always-on or music work, the page's current idle work is the live-report tick, and the combined predicate returns true. InputArrived drains the signal so a later report wakes the worker again. A test should check four things: an empty predicate list keeps ticking, a single predicate returning false prevents sleeping, and a queued task or music lighting also prevents sleeping.